The demo data ships two runs of a vigilet that watches a "demo page". Today that page's address is built from the program's home address, but the project has no site of its own, so it points at a name that may resolve to someone else's server. Its end date is also the build day, which appears to leave the vigilet due when the data is installed that same day. I want the demo vigilet never to start on any installation, built that day or later, and its address to be one that can never be fetched, so only the public demo sites are watched.

Right now the demo page's entry in the demo data takes MQ_HOME_ADDRESS from WebLinks.h and appends "demo/". When the data is made, the global-parameters item gets an end date equal to the build day, formatted as month/day/year from `now`. The comment says this means the vigilet is never started again. I think that is wrong: an end date equal to today probably still counts as active today. A user who installs the data on its build day could then have the vigilet fetch the demo address. That address is also the home address the rest of the program is dropping, since the project has no site and the other link code is moving to an explicit list of maker addresses.

I'll give the demo page a reserved host under the RFC 2606 example names, so even a wrongful start cannot reach a real server. I'll also end the vigilet the day before the build day. Subtracting one from `now.wDay` would break on the first of a month or year. So I'll convert with `mq::civil::DaysFromCivil`, subtract one day, and go back with `CivilFromDays`, then format it as before. That means including DateTime.h and removing the WebLinks.h include. I'll rewrite the comment so it explains both guards.

The demo data test should pin this down. It lists the shipped vigilets and finds the demo page by `DemoPageSite().name`. It takes the build day from that vigilet's created time and checks days 0, 1, 40 and 400 after it, at several hours. On each of those, the demo page must not be due, and every vigilet that is due must download an https address whose host is not a reserved name. It should also check that every entry in `DemoSites()` uses a public, resolvable host.